The message request still carries its icon as a string code ("?", "!", "64" and so on) and its hide choice as a bare int, where 0 means never, 1 this session and 2 always. Callers and tests pass magic values that the compiler cannot check, and the meaning only appears in comments. Requests and the tests that build them should name these choices, so that a wrong value fails at compile time.

Today `MessageRequest::icon` is a QString that defaults to "64", and `suppressChoice` is an int documented by a comment. `SuppressibleMessages::saveSuppression` compares the int against 1 and 2, and `show` resets it to 0. The platform header already has a `MessageIcon` enum, yet requests use string codes that the dialog has to translate back through `iconForCode`. I'll make `icon` a `MessageIcon` that defaults to Information, which matches what "64" stood for. I'll add a scoped enum for the three hide choices, Never, ThisSession and AllSessions, and use it in the request, the engine and the fake box's queued answers. Keeping ints behind named constants would still let any int through, so a scoped enum is the better fit.

Everything that builds these requests must follow. That means the `Warning::notice` callers, the config tests' `answer` helper and the main window test. In this restore-menu test, the answers become AllSessions and ThisSession and the icons become Question. The expected menu texts, "(Always)" and "(Session)", must not change. The icon-code test probably goes once string codes are gone.